Unsaved changes to the open ROM are lost without warning whenever anything other than Close replaces or ends the document: opening another file from the dialog, the recent-files list or by dropping it on a window, reloading, or quitting. Only Close asks "Файл изменён! Сохранить?". Every one of these paths should ask the same way: Yes saves first, No goes on without saving, Cancel or a failed save leaves the document alone. The main menu's shortcuts (F2 to save and the rest) also work only while the main window is active; they should work from every tool window. Finally, one external write to the file should not stack up several reload questions.

Right now the save question lives only inside FileCloseClick. It checks RomBuffer().Modified(), shows the warning with Yes, No and Cancel, and returns on Cancel, Escape or NoButton. OpenFileClick, OpenLastFile and ReloadFileClick go straight to the session, and closeEvent states plainly that unsaved changes are dropped. Drops onto the main window or a tool window also load a file, and those probably reach the session's open path without passing through any TQOR slot. That path still needs a look to confirm.

Because drops happen in other windows, the question has to be reachable from the session and not just from TQOR. I don't want the session to build message boxes, so it should hold a callback. TQOR registers it in its constructor with setUnsavedChangesQuery, pointing at a new askSaveChanges. The session then offers confirmUnsavedChanges, which should return true when nothing is loaded or nothing is modified and otherwise ask through the callback. That session side still has to be written, and the drop handler has to call it. askSaveChanges takes over the body of FileCloseClick's question. Yes calls SaveFile and returns true, and a failed save throws, so the command stops. Otherwise it returns true only for No. That covers Cancel, Escape and a dismissed box without listing them one by one. FileCloseClick, OpenFileClick, OpenLastFile and ReloadFileClick each become a single guard in front of their existing action. OpenFileClick asks before the file dialog appears, so a Cancel never shows the dialog at all.

closeEvent needs more care. A throwing save must not escape an event handler, so I wrap the confirmation in runGuarded and ignore the event unless it says go on. Only after that does the existing shutdown run: heartbeat stop and closing the tool windows. askReload, triggered by fileChangedOnDisk, keeps its own question, whose text already warns that unsaved data will be lost. I leave it out of the new guard so the user isn't asked twice.

That question is modal, and its nested event loop lets further fileChangedOnDisk notices re-enter askReload. One write by another program can raise several notices, and each one would stack another box. A m_reloadAsked flag, declared in the header next to m_shown, makes the re-entrant calls return early so that one answer covers them all. The flag is reset as soon as the box returns and before ReloadFile runs.

For the shortcuts, QAction defaults to a window-level context, so a key typed in a tool window never reaches the main window's menu. I set Qt::ApplicationShortcut in the action-making helper in the constructor and on every action built in buildSettingsMenu: the toggle helper, the hex editor entry, the default-layout entry, and About on F1. The risk is ambiguity if a tool window binds the same key itself. Qt then fires neither, so the tool windows' own shortcuts need a check for clashes.

Tests should pin down each path. With a modified buffer, Cancel on Reload must keep the changed byte. Cancel on closing the main window must keep it visible. Cancel on Open and on a drop onto a tool window must keep the current file name, and No on a drop must open the other file while leaving the old file on disk unchanged. Yes on close must write the change and end the program. A second test should activate each tool window in turn, type F2 into it, and check that the byte was saved.